The file-size-limit tests check the window's write pass only through a `--write` argument given to the window program. That is not how "Write!" runs the pass, and it does not show that the real window program, started the way a user starts it, survives a write past RLIMIT_FSIZE. Two things are wanted. First, the window's pass should be tested as "Write!" actually runs it, with the same start the window program makes. Second, there should be a check that the running window program ignores SIGXFSZ even when it was launched with that signal at its default action. Otherwise, hitting the limit kills it instead of reporting the failed write.

Today BothProgramsReportTheFailedWrite runs quodlify-cli with "write" and, under QUODLIFY_WINDOW, also runs the window binary with "--write". That exercises a command-line side door into the window program rather than the path "Write!" takes. I want to replace that entry with a separate pass executable, behind its own macro QUODLIFY_WINDOW_PASS, and label it "the window". It runs the window's pass as the button does, messages go to standard error, and its startup matches the window program's. The build probably needs to define that macro and build that target, which I still have to wire up. The loop over Programs and the limit cases stays as it is.

That entry still does not prove that the real window program sets SIGXFSZ to ignored at startup. If it does not, an oversized write kills the process before any message appears. So I am adding WindowProgramIgnoresTheSignal. I fork, reset SIGXFSZ to SIG_DFL in the child so an inherited ignore from the test runner cannot hide a missing setup, set QT_QPA_PLATFORM to offscreen so no display is needed, and exec QUODLIFY_WINDOW. The parent polls /proc/<pid>/status every 25 ms, up to 200 times. It parses the SigIgn line as hex and tests bit SIGXFSZ-1.

Reading the kernel's mask from outside avoids adding any test hook to the program. Polling covers the time between exec and the moment the program installs its handler, and the bound of about five seconds keeps a broken build from hanging the test. If exec fails, the child exits with 127 and the mask never shows the bit, so the test fails, which is what I want. Afterwards I send SIGTERM and waitpid so that no window process or zombie is left behind. The test needs new includes for chrono, fstream, thread and sys/wait.h. The expectation pins down only the one thing that matters: the running program ignores SIGXFSZ.